Ending every modal window through the UI manager breaks the application when one of them is a plain modal dialog rather than a form. Today the dialog is ended by posting a quit message. The dialog's loop stops, but the quit can be passed on to the program's own loop, which then shuts the whole application down. Asking for modal windows to close should end only those windows. The dialog's loop should return the code given, and the program's main loop should keep running.

In `ExitModalWnds`, forms are handled by removing them from the manager's list and calling their `EndDialog` with the code. A plain `CWnd` dialog registered through `BeforeDoModalDlg` is handled differently: it gets a posted `WM_QUIT`. The current test confirms this. It calls `ExitModalWnds(0)` outside any loop, then checks that exactly one `WM_QUIT` sits in the queue. That is the bug written into the test. A modal loop that meets a quit probably exits and re-posts it so the outer loop sees it too. So a dialog ended this way takes the program's loop down with it, and the code passed in is lost.

The fix is to end the dialog the way `EndDialog` ends a form: stop its modal loop with the requested code instead of posting a quit. I prefer this to consuming the stray quit afterwards, because that would still race with the loops and would never carry the code back. The manager still forgets the dialog, so `HasModalWnd` drops to 0, and registering the same dialog twice still counts once.

The test has to run a real modal loop. Calling the method outside a loop no longer proves anything. I give the dialog a small subclass that calls `ExitModalWnds(5)` when it receives a private message. I post that message and then run `RunModalLoop`. The test pins that the loop returns 5, a non-zero value chosen so that passing the code through is actually checked. It also pins that no modal windows remain. Finally, it peeks with a `WM_QUIT`-only filter, so unrelated queued messages don't matter, and checks that no quit is left for the program's loop.